When the Replace field holds characters that the document cannot store directly, the dialog passes them on as numeric character references ("&#N;"). Replacing, whether one match at a time or all at once, and with plain or regular-expression search, then puts those references into the text as literal "&#N;" sequences instead of as the characters the user typed. Replaced text should show those characters just as if they had been typed into the editor. Text that a regular expression copies from the match should be inserted as before.

Today the replace path asks the dialog for `ReplaceText(FMemo.CharacterReferences())` and gets back one string. The string holds references for the typed characters, but nothing says which "&#N;" sequences are characters the user typed and which are literal text. `confirmRegExpr` and the plain confirm loop call `insert(...)` with that string, expanded in the regular-expression case. The two replace-all paths build `TReplacement` items that carry only text, start and length, and then hand them to `TRangeEdits::Add`. At no step does the memo learn that some references stand for characters, so they show up as plain references.

The fix starts at the source. `ReplaceText` also needs to report which references in the replacement stand for typed characters, numbered from 0 among the "&#N;" sequences. I keep that list in the session as `FReplacementPlaces`. The plain search paths insert the replacement unchanged, so they can pass the list straight on. For regular expressions the inserted text is the expansion, and the numbering no longer matches: group text may add or remove references, and the pieces get reordered. So I give `expand` an optional sources vector that `ExpandReplacement` fills in; that function needs checking or extending to accept it. A helper then places the typed references on the replacement, follows them through the sources into the expanded text, and reads off the places there. Text copied from the match is no part of the replacement, so it gets no places. When `FReplacementPlaces` is empty, the helper just calls the old `expand`, so ordinary replacements cost nothing more.

I could rescan the expanded text and treat every reference in it as a character. That would wrongly turn literal "&#N;" text in the match, or typed as escaped text, into characters. Only the dialog knows what was typed, so the numbering has to come from it and be carried through each step.

There are two ways into the memo. A single replacement is an ordinary insertion, so I want something like `PlaceCharactersOfNextInsertion(places)` on the memo, called just before `insert`. Whether that hook exists still needs checking. Replace-all goes through `TRangeEdits`, so `TReplacement` gets a `Places` member and `Add` takes the places as well. Inside `TRangeEdits`, the places are resolved against the normalised text, so line breaks folding to a single CR do not shift them. They are also kept when the edits are sliced. `adjustMarksForEdits` then maps them to positions after the edit and merges them with the memo's existing places. Places outside the ranges and new ones inside them never overlap, so a merge by offset is enough. Undo puts the old texts back as plain references, because old texts keep no places.

Some edge cases need care. When searching upward, the replace-all list is reversed, and each item must keep its own places. Storing them per `TReplacement` rather than by index keeps them attached. A replacement with no typed references must behave exactly as before. A regex replacement made only of group references gets no places. `Bytes()` should count the new vector.

Tests should cover these cases:
- A typed character stored as "&#N;" shows as that character after a single confirmed replacement and after replace-all, in both directions.
- With a regex, a group before the typed reference, and a match whose own text contains a literal "&#N;", only the typed reference becomes a character.
- A replacement with a line break still places the right reference.
- Places lying outside the replaced ranges keep their positions.
- Undo restores the old text.